The command-line tool's argument handling for import and export lives privately inside the import/export commands. I am about to add send-related commands, such as a send run with SMTP server options like --smtp-host, --smtp-port, --security, --user and --password-env. They need the same parsing rules: positional arguments, flags, "--name value" or "--name=value", each option given at most once, with the same error messages. Import and export must keep behaving exactly as they do now. A second copy of the parser would let the two commands drift apart in how they treat options and errors.

Right now the import/export file has a ParsedArguments struct and a free function parseArguments in its anonymous namespace. The struct holds the positional list, a set of flags, a hash of values and an error string, plus a has() helper. The parser walks the arguments. Anything not starting with "--" is positional. It splits the name at the first '=' and rejects a name already seen with "%1 is given twice". It accepts a known flag only when no '=' is present. A value option takes the text after '=' or else the next argument, failing with "%1 needs a value" if none is left. Anything else is "unknown option %1". runImport and runExport both call it and prefix the error with their command name.

The new send commands need exactly these rules. Copying the parser would let the two drift, so I will move the struct and function into their own ParsedArguments header and source. The function becomes a static ParsedArguments::parse, so callers write one name. The send code also wants a value() accessor next to has(), so the shared type should offer that as well. Moving it to a class-scoped static, rather than keeping a free function in a shared namespace, keeps the parser and its result together and avoids a generic name like parseArguments in the cli namespace. In this file the change is limited to deleting the local definitions, including the new header, and switching the two call sites. The flag and value name sets passed in stay the same, and so do the "import: " / "export: " error prefixes and the return code 2.

Edge cases must carry over unchanged. A flag written with "=value" falls through to the unknown-option error unless it is also a value name. A value given as "--name=" yields an empty value rather than an error. A value option at the end of the list reports that it needs a value. Duplicate detection checks both flags and values through has(). The export command builds its value names at run time from custom fields, so parse must keep taking the sets as parameters rather than fixed lists. The new source file has to be added to the build for the cli target and its tests, which still needs a look.

Tests should pin the parser down on its own: mixed positional and option order, both value spellings, a missing trailing value, a repeated option, an unknown option, and a flag given with '='. They should also check that each error message matches the current text, so import and export output does not change.